The list server only serves built-in, demo and imported playlist stations. Users want the stations of the public radio directory too. They should be fetched in the background, kept between runs so the server still works offline, and counted when played. They must not mix into the "imported" listing, which should keep showing only the user's own playlists.

The catalogue's schema has one migration today: the stations table with its full-text index and triggers. Stations carry a source, and `imported()` selects everything whose source is not 'demo'. Once directory stations are stored with source 'directory', that query would list thousands of them as if the user had imported them. So I'll extend its filter to exclude 'directory' as well.

The directory identifies stations by its own uuid and marks each version with a change id. Matching by stream address alone would not follow a station whose address changes. So I'll add a second migration. It adds a nullable directory_uuid column with a partial unique index over the non-null values, so ordinary stations are unaffected. It adds a directory_change column that is not null and defaults to empty, so existing rows migrate cleanly. It also adds a small key/value directory_state table, where the client can remember things like its last refresh between runs. kSchemaVersion goes to 2.

Tests should pin down a few things. A version-1 file must migrate without losing its stations. Two directory rows must not be able to share a uuid, while many plain stations keep a null one. And `imported()` must leave directory stations out.